On the Abonents page, the note "7 - send SMS to  Nr5, Nr6, Nr7" sits at the far left of the page, under the numbers controls. It actually continues the last line inside the Number Mask group, so it reads as an unrelated stray line. It should sit directly under that group, lined up with the group's text.

The Number Mask grid also has a problem for screen-reader users. Its Disable and number 1–4 check boxes have no captions of their own, so they are not announced by the row they belong to. Each box should be named after its row caption, and the name should keep up if that caption changes.

In BuildAbonentsPage the note "7 - send SMS to  Nr5, Nr6, Nr7" is a label on the page itself, placed at x 12, y 356. That puts it under the left-hand numbers area. The Number Mask group starts at x 372 and is 374 high. Its last line, "F - send SMS to  Nr5, Nr6, Nr7 and to internal control", is at y 356 inside the group. The page note is meant to continue that line, but it sits 368 pixels to the left of it. The fix is to move the note beneath the group and indent it like the group's own text: x 372 + 8, y 2 + 366, with an explicit height of 16.

To make room I shrink the group from 374 to 366 and tighten its lower block. SetNfilter1 moves from 310 to 308. The "Mask for Nr.5,6,7" label moves from 314 to 312. The Example row moves from 338 to 334, and the last line moves from 356 to 350. I give the Example row and the last line an explicit height of 16 so their spacing is fixed rather than left to whatever height MakeLabel picks by default; that default still needs a look. The group's new bottom is 2 + 366, exactly where the note begins, so the note reads as the next line. I leave the note's width at 350. It still needs a check that it fits on the page and clears the controls beneath.

For accessibility, the `row` lambda creates the Disable box and the boxes for numbers 4 down to 1. It hands each box's text to MakeBox, and it creates the row caption label last. The boxes carry no visible caption, so a reader has nothing tying them to "Analog", "Digital" and so on. The header's exact accessible-name behaviour still needs checking. The widgets module now offers NameAfter. It names a control after a label, adding an optional suffix, and keeps that name current on every later SetCaption of the label. That fits better than writing fixed accessible names into MakeBox. Fixed names would go stale if a caption is ever changed through SetCaption. They could also clash with NameByCaptions, which only handles controls that have captions.

The label is created after the boxes, so I collect the number boxes in a local std::array of five pointers as the loop runs, indexed by b. Slot 0 stays unused, which keeps the indices the same as CheckBoxT/A/D. Once the label exists, I name the Disable box after it with "Disable", and each number box with "number N" for N from 1 to 4. The lambda still returns the label, so its callers are unaffected. The box assignments into CheckBoxTdis, CheckBoxT and their siblings stay as they are.

The edge cases are small. The array must be filled for every b from 1 to 4 before NameAfter reads it; the loop covers exactly that range. The names are attached per row, so every channel p of every letter gets its own set. The Disable box's suffix must not collide with the "Disable" header label above the column. Since the header is a separate label and not a control, that is fine.

A test should build the form and check the geometry. The note's top should equal the group's bottom, its left edge should be 8 past the group's left, and the group's last line should lie fully inside the group. For each row, the Disable box's accessible name should combine the row caption with "Disable", and each number box's name should end in "number N". After calling SetCaption on a row label, all five of that row's box names should follow the new caption.